The serial port layer on POSIX has no test showing that it survives signals. Stray signals arrive in real processes from timers, child exits and profilers, and they can interrupt the blocking calls the port makes: waiting for input, waiting for room to write, opening the device and applying its settings. When that happens the caller should see neither a failed call nor a lost, doubled or reordered byte. I want coverage that pushes a megabyte each way through a pty while signals keep landing on every thread, and that fails if the port mishandles an interrupted call.

The port tests already run streams through a PtyPair. The nearest one is AStreamArrivesWholeThroughWaitQueueRead, where a far-end writer feeds data and a reader loops over waitEvent, queuedInput and read. What is missing is any pressure from signals. If a blocking wait or read returns early with EINTR, or a partial write is counted twice after an interruption, the existing tests would not notice, because nothing interrupts them. The fix in the CommApi code, which probably means retrying on EINTR and resuming after partial progress, has to be checked under real interruption.

A signal now and then, or a single interrupting syscall, would hit the race only by luck. I prefer a fixture that keeps sending signals for the whole test to every thread while counting how many its handler caught. I plan to build it next to MustReturn, which I expect to provide JoinWithin so a hung thread fails the test and does not hang the suite. The SignalStorm is constructed before OpenConfigured, so the open and the settings calls are interrupted as well. I also record handled() before the storm starts and assert afterwards that more than 100 arrived. Otherwise a storm that never ran would let the test pass for nothing.

Edge cases to pin down. The outbound write has to actually block, so I write a megabyte of a different pattern (TestPattern with seed 7) and expect Pending, then call awaitWrite and expect Done. A smaller write might finish at once and leave the waiting path untested. The reader clamps each read to queued and to its 10241-byte buffer, an odd size chosen so chunks do not line up. It also requires the mask to be exactly kEvRxChar, so a spurious wake from a signal shows up as a failure. When the reader fails, it closes the port so the far writer errors out quickly and we do not wait out the 60-second far-end timeouts.

Assertions: no reader failure, with the byte count included in the message; received size and contents equal to the inbound pattern; sent size and contents equal to the outbound pattern; and enough signals observed. Threads are joined within 90 seconds each. Because the reader's vector is only examined after the join, no extra locking is needed.